When you tab onto the kit's flat text button, nothing visible shows that it has the keyboard focus. Other tappable controls are getting a visible focus mark, and the flat button should get one too. It should be drawn in the colour of the button's label and follow the button's rounded shape. Keyboard users need to see where the focus is.

Right now KSFlatButton builds its label, sets the disabled flag and the accessible name, and in refreshStyle resolves the foreground colour from textButtonStyle, falling back to the primary colour. Nothing paints focus. The kit now has a shared focus mark that other widgets attach to with a shape callback: the ink well, the log viewer, the input field, the dark-mode toggle, the language dropdown and an icon button. I'll attach it here the same way instead of painting a ring of my own, so every control's focus looks alike. For the colour I keep the resolved label colour in a member, m_labelColor, set in refreshStyle through toColor(*style.color). That way the mark follows theme and disabled changes without resolving the style a second time. The member probably still needs declaring in the header. The radius comes from the theme's button shape when there is one, and otherwise is half the height, a pill. That matches the fallback the rounded button's focusMarkShape override uses.

The callback reads the theme lazily, so a radius change in the theme shows up without reattaching. One edge case is a style whose color is empty. The dereference assumes refreshStyle always sets it, which the assignment just before it does. A test should give the button keyboard focus and check two things: that the mark takes the label colour, and that its radius comes from the theme's shape, or is height/2 when the theme gives none.